The plot state embeds the colour, primitive and raster sub-states as whole members. Every file that includes the state header must therefore see their full definitions, and changing any of them rebuilds nearly everything. The plot state should stop requiring those definitions, and all behaviour must stay unchanged.

Right now PlotState holds prims, colours and raster by value. This device reads them directly: sync_attributes binds a reference to state_.prims, and erase resolves state_.colours.background_colour into a page colour. Because these are by-value members, state.h must include the full PrimitiveState, ColourState and raster definitions. I mean to make them indirect members so that state.h only needs forward declarations. Every use then dereferences: `*state_.prims`, and `state_.colours->background_colour`. Files that touch the members must include colour_table.h and primitives.h themselves. I prefer this to splitting PlotState into several objects, because the rest of the code keeps passing one PlotState around.

The same mechanical rewrite is needed everywhere these members are used: the raster device, metafile replay and the fill primitives. Other users probably need it too. PlotState construction and copying then needs a look, since the members now point to separately owned objects and must never be null. Behaviour should not move. A test should check that erase still paints the page in the background colour, and that line cap, join and width changes still reach the output only when they change.